The exp/log throughput benchmark measures the library's own exp and log as the baseline SSE2 functions. Callers no longer get those alone. The public exp and log now route through a dispatcher that picks fma fast paths on processors that have fma. The benchmark should time own exp and log the way callers actually receive them, so its comparison against the C library reflects what users get. It should also keep timing the baseline SSE2 fast paths alone, for throughput and for latency, so any gain from the fma paths stays visible.

Today the benchmark's own_exp and own_log call zq::own::exp and zq::own::log directly. They feed BM_Throughput and BM_Latency next to libc_exp and libc_log, and the lane variants are timed separately. The wrapper header now sends the public exp and log through zq::own::dispatch when ZQ_OWN_LIBM is set. That means the "own" numbers no longer describe what a Windows, WebAssembly or own-libm build runs on an fma-capable x86-64 machine. The figure users compare against libc is the dispatched one.

I'll include own_dispatch.h and point own_exp and own_log at zq::own::dispatch::exp and ::log. The existing registrations then measure the caller's view without being renamed, and earlier result labels keep their meaning as "what callers get". I won't add a separate fma-only entry. Calling exp_fma directly would need a ZQ_OWN_FMA guard and would fault or mislead on processors without fma, while the dispatcher already falls back to the baseline there. To keep the baseline comparable, I'll add own_sse2_exp and own_sse2_log calling zq::own::exp and ::log. I'll register them for throughput on the normal and wide argument sets, and for latency on the normal sets, matching the own/libc rows.

On a processor without fma, the dispatched and sse2 rows should come out about the same, which is a useful sanity check. The header comment has to say what own_* and own_sse2_* mean. The build script that compiles this with ZQ_BENCH_BASELINE probably needs a look, to confirm the extra include resolves and that the baseline comparison still times what it intends. Correctness, meaning that the fma paths give the same bits as the baseline, belongs to the tests, not here.